When the database has been put in read-only mode, the login window gives no warning. Users start working and only learn of the problem when a save fails, and the windows then show their usual "duplicate or save error" messages, which wrongly blame the data. Worse, an account from before passwords were hashed cannot log in at all, because the login tries to rewrite its password and that write fails.

The login should state clearly, in Korean, that the database is read-only before anyone starts work, and should still let every valid account in. Connection failures at login should produce the standard lost-connection message and allow a retry.

The constructor wraps `UserAccounts::WidenPasswordColumn(DM->AdoConnR)` in a try/catch and shows `qz::db::errorText(e)` as an error box. `OkBtnClick` does the same around the whole check. It reads the USERID row, calls `failLogin()` from inside the try when the match is `No`, and for a `YesClearText` match opens a transaction to store the hash. On a read-only database that update throws. The catch reports a raw database error, and the user never gets in, even though the password was right. At startup the widen step can fail the same way, with an equally unhelpful message.

I want the login to find out once whether the database is read-only, keep that in an `m_readOnly` member, and tell the user through a fixed Korean message. I'll make that message a static `ReadOnlyDatabaseMessage()` so a test can compare against it. When the database is read-only, the constructor shows the message and skips widening the column, because that step would fail anyway. In `OkBtnClick` the rehash runs only when `!m_readOnly`. An old clear-text row still logs in and keeps its stored password until a writable session upgrades it. `Connection` already provides `isReadOnlyDatabase()`, so I don't need to probe with a write.

For error handling I'm replacing the hand-written try/catch blocks with `qz::ui::guarded(this, DM->AdoConnR, QString(), ...)`, as the ID window is doing. That gives one lost-connection wording in Korean. The tests also expect it to get the connection back on the next try, which a bare catch never did. Since `guarded` reports only whether the body ran, I have to split the outcome. A `known` flag records a matched account, and the return value records whether the database work finished. If it did not finish, I return and leave the attempt count alone. If it finished but the account is unknown, `failLogin()` runs outside the guarded block. That way the "not registered" path is never mixed up with a database failure, and a lost connection never uses up an attempt.

Two edge cases need care. The read-only check can itself fail if the server is unreachable at open. In that case `guarded` shows the lost text and `m_readOnly` keeps its default. I should check that the member is initialised to false in the header. The early `return` inside the constructor's lambda leaves only the lambda, so `FmLogIn = this` still runs. The `DbError.h` include is no longer needed here.

The tests should cover the following. With the database unreachable, opening the window shows exactly the guarded lost text. A login attempt then shows one message, leaves `LoginOk` false and keeps the attempt count at 1. Once the database is reachable again, the same login succeeds with no messages. With the database set read-only, opening shows exactly the read-only message, and an old clear-text account logs in silently with its stored password unchanged. A later guarded save should report the read-only text rather than the window's own save message.